Every evaluation of the Bessel closing step builds and copies a bundle holding both the rounded results and the unrounded wide-arithmetic u, v and D, even when the caller only wants the plain result. That includes the hot `Evaluator::evaluate(ctx, x)` path and `finish`. Only the overloads that take an `Unrounded&` need those values. The plain paths should stop carrying them, and the unrounded overloads should keep returning exactly what they return now. This matters for throughput and for readability, since the current split into two helpers adds indirection without adding value.

Right now `close_after_doubles` and `evaluate_usable` both return an `Evaluation`. It holds the `Result`, an `in_wide` flag and an `Unrounded working` member. `evaluation_of` fills it in one of two ways. The scalar overload leaves `working` empty and sets the flag false. The wide overload copies `u_working`, `v_working` and `D_working`. When a caller wants the unrounded values, `Evaluation::unrounded()` returns `working` if the result came from wide arithmetic; otherwise it widens the stored doubles with `from`. Callers that don't want those values just take `.result`, but by then the `Unrounded` member has already been built and moved around. That probably costs real work, because its members are wide values. `evaluate_any` is also only a thin wrapper: it resets `wide_run`, handles an unusable context and forwards to `evaluate_usable`.

My plan is to drop the bundle and let the caller say whether it wants the unrounded values, through an optional out-pointer. The closing helpers will return a plain `Result`. A small pair of overloads, one for `ClosingValues<ScalarOps>` and one for `ClosingValues<WideOps>`, will write into `*unrounded` only when the pointer is non-null. The scalar overload writes the widened stored doubles and the wide overload writes the working values. That keeps the current semantics of `unrounded()` exactly, but the choice between them now follows from which type was closed, so no flag is needed. I considered keeping `Evaluation` with `working` made optional, or templating the helpers on a bool. A nullable pointer is simpler, threads through the two layers cleanly, and lets the plain paths do nothing extra.

I'll fold `evaluate_usable` into `evaluate_any`. Then `wide_run = false` and the unusable-context check sit at the top of the one function that does the descent. For an unusable context the current code ends up giving `from(nan)` for all three unrounded values, because `in_wide` is false and the result is `nan_result()`. The new early return has to write exactly that when `unrounded` is non-null. `wide_run` must stay false on that path, because `Evaluator` adds it to `counters_.wide_runs`.

Three paths produce unrounded values, and each must write the same thing it does today. In the normal scalar close, the values come from the rounded doubles. When the scalar close fails `check.normal()`, `close_after_doubles` falls back to `close<WideOps>`, and the values come from the wide working values. In the wide recurrence taken when `d.small` is set or `d.phi1` is not finite, the values also come from the wide working values. For readability I'll name the `PointValues<WideOps>` in the fallback branch of `close_after_doubles`, the way `evaluate_usable` already does.

The public entry points then only change how they call in. `finish` passes `nullptr`. The two `evaluate` free functions pass `nullptr` or `&unrounded`, and so do the two `Evaluator::evaluate` methods. The counter updates for `calls`, `steps` and `wide_runs` stay as they are. Nothing outside this namespace should need to change, though I should still check that no other code refers to `Evaluation` or `evaluate_usable`.

A test should pin down four things. First, for inputs that exercise each of the three paths, the plain and unrounded overloads return bit-identical `Result`s. Second, the unrounded values equal the widened stored doubles on the scalar path and the wide working values on the two wide paths. Third, an unusable context gives NaN results, NaN unrounded values, and no increment of `wide_runs`. Fourth, `wide_runs` increases exactly when the wide recurrence runs. It should not increase for the wide fallback inside `close_after_doubles`, which today does not count either.